The test harness starts a virtual X server for the program under test. When a brief helper client such as xdotool connects and then disconnects, the server can reset, and the program's display connection then fails. Tests need a display that stays up for the whole run.

Today VirtualDisplay looks for the first display from :70 upward that has neither a lock file nor a socket. It spawns Xvfb there with a 1024x768x24 screen and "-nolisten tcp", then waits up to 10s for the socket to appear. By default, an X server resets when its last client disconnects. If the program under test has not connected yet, or briefly has no connection, a short-lived xdotool call can end up as the last client. The reset then tears down server state, and the program's connection fails, so tests become flaky.

Passing Xvfb's "-noreset" flag is the simplest fix. I could instead keep a long-lived dummy client attached, or order connections carefully, but both are more fragile and add moving parts. Nothing else in the class needs to change. I am also updating the comment so the reason for the flag stays visible. A test should drive a quick xdotool invocation against the display and check that the program still holds a working connection afterward.